Batch mode writes its results only as TSV or JSON Lines, and TSV output always starts with a header row. People who load the results into spreadsheets or other tools want comma-separated output, and some want rows without the header, for example to append to an existing file. Batch mode should offer CSV as a format and a way to leave the header out. Both choices make sense only in batch mode, so asking for them without batch should be rejected with a clear message.

Today the argument parser accepts `--format` with tsv or jsonl only. It rejects anything else with "unknown format '…' (tsv or jsonl)", and the existing rejection test even uses "csv" as its example of a bad format. I plan to add `csv` to BatchFormat and a `--no-header` option, stored as a `header` flag in the parsed arguments that defaults to true. Making the header a separate flag, instead of adding a headerless variant of each format, keeps it independent of the format. The batch runner already takes that flag, and it needs a CSV row writer. Those changes belong in the batch code and still need a look.

In the argument tests, the bad-format case now has to use something like "xml", and its message must list "tsv, csv or jsonl". `--no-header` follows the same rule as `--format`: without `--batch` it fails with "--no-header only applies to --batch". A positive test should parse `--batch --format=csv --no-header a.txt` and check that the format is csv and the header is off. It should also check that plain `--batch` keeps the header on, so the default is pinned.